The benchmark program only prints its figures to the terminal as prose lines with verdicts. Nothing machine-readable comes out, so runs cannot be compared, stored or checked by a script. The wanted outcome is for the bench to also write every figure it measures to a JSON file when PHARVEL_BENCH_RESULTS names one. That covers tree loads, memory, the drug window, find and walk, register keystrokes, reports and start-up. Figures should be grouped by database engine. If the file cannot be written, the run should fail instead of quietly losing the results. The header comment should say how `./pharvel bench` supplies the PostgreSQL URL and where the JSON goes.

Today the bench main file runs BenchEngine for sqlite and, if a server URL is known, for postgresql. It then runs BenchStartUp. Every stage calls Print with a formatted line and a Verdict against a target. The numbers exist only in those strings, so any tracking across runs means scraping the text, and that breaks whenever a line's wording changes. I want a small collector, BenchResults, that the bench code feeds next to each Print. At the end it writes everything to the file named by PHARVEL_BENCH_RESULTS.

Each figure gets a short, stable, human-readable name, such as "load all ms", "lazy load median ms" or "peak memory MB". Where the bench also measures a quiet baseline, the baseline gets a matching "bare" name, like "load all bare ms" or "register keystroke bare ms", so a consumer can compute ratios itself. The same figure is measured once per engine, so names alone would collide. BenchResults::Section(engine) at the top of BenchEngine opens a group, and every Record after it lands there. BenchStartUp runs against the sqlite demo database after both engines. It has to reopen the "sqlite" section explicitly, or its figure would sit under postgresql. I assume Section appends to an existing group rather than replacing it, and that needs checking when I write BenchResults. Otherwise the start-up figure would wipe the sqlite figures recorded earlier.

PrintDrugWindow has eleven figures. Eleven Record calls in a row would be noisy. A local array of name/value pairs looped over with a structured binding reads better, and it needs <utility> for std::pair. The other sites have one to four figures each and stay as direct calls. FindBench::Run prints its own figures, so its find and walk numbers are recorded inside it, in the current section, because it runs within BenchEngine. BenchReports records first-page, xls and rtf timings. I record only values that are actually measured and skip the derived ratios.

On edge cases: when PHARVEL_BENCH_RESULTS is unset, Write should do nothing and report success, so a plain local run behaves as before. When it is set but the file cannot be written, Write returns false and main returns 1. That way a CI job notices the missing results instead of uploading an empty artefact. This check comes after BenchStartUp, inside the try block, so a thrown exception still takes the existing stderr path. If postgresql is skipped, its section simply never appears. Start-up may report a negative ms on failure, since the verdict checks ms >= 0. I record it as is and leave interpreting it to the consumer.

Outside this file I need the BenchResults header and source added to the bench target's build, and FindBench needs to include it. The header comment should mention that `./pharvel bench` sets PHARVEL_TEST_PG and that results go to PHARVEL_BENCH_RESULTS. Probably the wrapper script also has to export PHARVEL_BENCH_RESULTS, and that needs a look.

A test of BenchResults itself should pin down a few things. Records land under the most recent section. Reopening a section keeps its earlier entries. Write with the variable unset returns true and creates nothing. Write to an unwritable path returns false. The JSON round-trips its names and double values exactly.